Several end-to-end test files each define their own copy of the same polling `eventually` helper, which waits until a condition holds or a timeout passes. The copies differ slightly, since one has an 8000 ms default timeout and another has none. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

Right now this test file defines `eventually` in its source. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 8000. It computes a deadline from the steady clock and checks the condition in a loop, sleeping 20 ms between checks. It returns false once the clock passes the deadline. The offline-start test file has a near-identical copy with no default timeout. These duplicates drift, so I want one helper in a shared e2e header that both files include, and I will delete the local definitions.

The shared version has to keep the 8000 ms default, because callers here probably rely on it. Adding the default does no harm to the offline test, which always passes a timeout. Its semantics need to stay the same: the condition is checked first, the poll is 20 ms, and the return is false on timeout. I still need to check whether other e2e files carry their own copies, and whether the `Clock` alias and the `<functional>`/`<thread>` includes are still needed locally once the helper moves. Since the helper lives in a header, it should be marked `inline` to avoid ODR clashes. Existing tests passing unchanged is the main check.